Errors from the database, compaction, favourites and workbook export each travel in their own shape: a thrown error object, a separate compaction error, a bare cause string, a file-and-cause pair. The user sees inconsistent cause text as a result. Database trouble on a rename or undo outcome should use the same failure description as everything else, so every message names the file and a cause in one consistent way.

Today OperationOutcome keeps `std::optional<DatabaseError> databaseError`. That field holds a copy of the thrown exception, caught in inspectFolder and planLastUndo. outcomeMessage passes it to databaseUnavailable and stoppedLine, which read `error.file()` and `error.cause()`. The project is moving to a single Failure value with a kind, a subject and an optional detail. DatabaseError hands that value over through `failure()`, and failureCause turns it into wording. So the outcome should store the plain value, `std::optional<Failure> databaseFailure`, not the exception type. I rename the field so no caller quietly keeps the old meaning.

The Database refusal comment and the field comment must follow the new name. Every place that assigns or reads the field has to switch, and so does ClearLogOutcome. Tests should check two things. A refusal caused by the database shows the subject and the kind's cause text, with any detail in parentheses. A run stopped by the database gets the same cause on its stopped line.